The host memory figure in the benchmark report is VmRSS alone, which also counts shared library and file-backed pages. It therefore overstates what the host itself allocates. The report should also show the host's own anonymous resident memory, so that real growth from an open room with idle clients can be told apart from mapped shared code.

Today residentKb reads /proc/<pid>/status and returns the number after the "VmRSS:" prefix in kilobytes. If no line has that prefix, it returns -1. The parsing is hard-wired to that one field. The prefix length of 6 is written into the code as a literal. The kernel reports RssAnon in the same file and the same format. It counts only the process's anonymous pages, which is the part that actually grows with room and client state. So I want to read that field too. Copying the loop would duplicate the offset arithmetic.

I'll generalize the parser into statusKb, which takes a field name and builds the "name:" prefix itself. That way the match can't hit a longer field that shares a prefix. The mid offset then comes from the prefix length instead of a constant. residentKb stays a thin wrapper with the same result. ownResidentKb wraps RssAnon. A missing field, for example on older kernels without RssAnon, still yields -1, and the report's mib formatting probably needs a look for how it prints that. A new memory table row shows the RssAnon figure next to VmRSS. A test should pin that both fields parse from a sample status text, that the kB suffix is dropped, and that an absent field gives -1.